The camera setup screen is one instance reused for every use, and the station opens it with camera queries suspended. When it is opened a second time, it does not connect its camera. On close it does not reliably shut the preview, so the camera can be left running. Every opening should start the preview, and every closing should stop it.

OpenSetupScreen sets the camera number and device index, then runs the modal dialog. The screen keeps an activated_ flag, and it is never reset between openings. FormActivate probably uses that flag to connect only once. So the second use of the same TsetupForm skips connecting. I will clear activated_ at the start of each OpenSetupScreen, so every use connects its camera. On close, FormDeactivate checks torCap1->IsPreviewing(). While CameraQueriesSuspended is set, that wrapper probably reports false, so the camera is never disconnected. Lifting the suspension around close would change station behaviour. The simpler fix is to ask the capture control itself through torCap1->cap->Previewing(), which means including the VideoCapture header. IsCapturing still needs checking under suspension.

The test builds one screen and sets CameraQueriesSuspended to 1. It opens the screen twice through the modal runner. Each time it waits for cap->Previewing() to become true, then clicks Button39 to close. After each use it expects the preview to be stopped and the Image hidden. That covers both the reconnect on the second use and the close while queries are suspended.